For large scans, such as a whole brain at 1.2 mm or finer, the streamed tensor fit's peak memory is too high. The ring of volumes and the per-voxel sums are both resident at the same time, and so are the sums and the field's full grid of principal directions. The goal is to lower the peak for these large runs without changing results: the fitted field must be bit-for-bit identical. Callers also need a way, before the read starts, to set the size of sums above which the stream uses this leaner behaviour, so tests can force it on small data.

Today `ring_cap` sizes the ring so that one thread gets at least `kRingVolumes` volumes, or as many as fit in `kOneThreadRingBytes` (32 MiB), whichever is more. In `finish()` the ring and raw slots are `reset()`, which returns them to the buffer cache rather than to the system. `empty_field` then allocates every field array, including `v1`. `eigen_pass` writes directions straight into `out.v1` while the sums are still held. For sums larger than `cache::kLargestCached`, the sums dominate. Sums plus ring sets the peak during the read, and sums plus a full grid of `Vec3` sets it during the eigen step. Returning the ring to the cache does not actually lower the resident set, so it still sits next to the sums.

I'll add a lean mode, chosen in `begin()` when the sums reach `lean_from` bytes. By default that threshold is one past `kLargestCached`, meaning sums the cache would not keep anyway. In lean mode the ring is capped to about `kLeanRingBytes` (48 MiB), clamped between `kLeanRingVolumes` (4) and `kRingVolumes`. This means more, shorter passes over the sums. At finish, ring and slots go through `give_back()`, which unmaps straight to the system. The field is made without `v1`. I considered just shrinking the ring and leaving the eigen step alone. That would still hold a full direction grid beside the sums. Allocating `v1` after `sums.reset()` would also fail, because the eigen step has nowhere to put the directions in the meantime.

Instead the directions are parked in the sums. `finish_block` gets a `v1_in` pointer, and for each fitted voxel it writes the three components into the first three rows of that voxel's own sums. Those rows have already been read into `p` by then. `eigen_pass` passes the block pointer whenever `out.v1` is empty. Then `unpark_directions` packs the parked triples to the front of the sums in stored order, block by block. It goes through a small `held` buffer, because a block's packed output can overlap its own rows but never a later block's. It records a bitmap of fitted voxels and a prefix offset per block. `sums.trim` then `madvise`s the remaining pages away, and only after that is `v1` assigned. Filling the field walks columns in the eigen order. Each voxel's index into the packed data is its popcount rank within its block.

The tricky part is knowing which voxels were fitted. I recompute the baseline from `kBaseRow` exactly as the eigen step does, and skip any below `design.min_s0`. For the WhiteMatterProxy scope, the first pass uses `EigenPick::None` and computes no directions. If the proxy turns out empty, a `Below` pass follows. So the voxels that were fitted are those at or above `from`, or all of them when the `Below` pass also ran. A `below_too` flag selects the right pick. I'm reading the first pass's `None` as writing no directions, which the `EigenPick` comment supports, and I need to confirm that `AtLeast`/`Below` together with the `min_s0` test match `finish_block`'s own selection exactly. Voxels that were not fitted keep direction zero, as they would in an eager field. `v1` uses x-major layout, so the index is computed from x, y and z.

Other parts need to change with this. `empty_field` needs a `directions` flag. The cache layer needs `unmap` and `trim`, and `Array` needs `give_back` and `trim`. `FitStream` needs a `lean_from` setter that throws a `logic_error` once the read has begun, since the lean decision is fixed in `begin()`. The `#include <bit>` is for `std::popcount`.

The test should run both scopes with and without `lean_from(0)` on the same scan. It should require the lean field to match the eager field bit for bit, including `v1`. Runs where the proxy is empty should go through the `Below` branch, so both unpark picks are exercised.